When a shared-string-table entry is longer than a cell can hold, it gets cut at the unit limit. If that cut falls between the two halves of a surrogate pair, the stored string ends in a lone high surrogate. That is malformed UTF-16 and can show up as garbage in a spreadsheet reader. Long strings should still be truncated, but never in the middle of a character.

Right now, sst truncates each string with QStringView(...).left(kMaxCellChars) and then writes the units. That cut knows nothing about characters. When a supplementary character such as 𠀀 straddles position kMaxCellChars, the high surrogate stays and the low one is dropped, so the cell ends in a torn pair. The fix is small. After taking the left part, check whether any text was actually cut and whether the last kept unit is a high surrogate. If both hold, chop one unit. Strings at or under the limit are untouched even if they happen to end in a high surrogate, because the size comparison guards that case.

I'm putting this in a small helper, cellText, so other places that clip cell text can share it later. Whether any such places exist still needs a look. The test should add a string of kMaxCellChars−1 CJK units, then a surrogate pair, then a tail. It should check that the table holds exactly the first kMaxCellChars−1 units. That pins down that the header's unit count and the written data agree, and that the overall byte length still matches.